Evaluating expressions with long variable names is slower than it should be. The name reader in the expression evaluator advances one character at a time and runs the blank, parenthesis and operator checks at every position, even for plain letters and digits. Scripts that evaluate many such expressions pay for this. Name reading should be faster, and which names are accepted must not change.

Today CCompute::variable() loops over m_text one character at a time. For each character it checks isBlank, ')' and matchOperator, then handles quotes and multi-byte characters before it appends to m_nameBuffers[depth]. Most name bytes are ordinary ASCII, and for those the per-character work is wasted. My plan is to precompute a 256-entry table of "plain" bytes. A byte is plain when it is not a quote, is not one of the blanks, parentheses or operator characters, and is a single-byte lead in the current encoding. The loop can then copy a whole run of plain bytes with one append before it falls back to the existing slow path. The table depends on the quotes and the encoding, so it belongs in setQuoteCharacters after m_quotes is filled, and the header needs a new member array.

The risk is leaving out a byte that matchOperator would treat as the start of an operator. The excluded set has to cover every first character of an operator, or names would swallow them. I still need to check the operator table against that set. Tests should pin down that names ending right before each operator, a blank, ')' or a quote resolve exactly as before. They should also cover multi-byte characters inside names and custom quote sets.